The test sources should build when several of them are compiled together in one translation unit, and when a namespace called `testing` exists somewhere inside our own namespaces. Today the Unicode tests spell GoogleTest helpers as an unqualified `testing::PrintToString`. Under that kind of build the name can resolve to the wrong namespace and the tests stop compiling. Sibling test files have the same exposure, including file-local helpers and types whose names clash. The tests should keep their current behaviour while becoming robust to these build setups.

The Unicode tests call `testing::PrintToString` in four places: two in `SCOPED_TRACE` and two in the messages streamed after `EXPECT_EQ`. The lookup is relative, so it starts in the enclosing namespace. If any enclosing namespace, or anything merged into the same unit, declares its own `testing`, the compiler finds that one first and `PrintToString` is missing or ambiguous. Writing `::testing::PrintToString` pins the lookup to GoogleTest's global namespace whatever surrounds the test. The printed output stays the same, so the traces and failure messages read as before.

I could instead add a `using` declaration or a namespace alias at the top of the file. That would still depend on what else sits in the same scope. It would also fight any `testing` a merged file brings in. Full qualification at each call site is explicit and costs nothing. The same reasoning applies to the config-directory tests, which use `testing::TempDir` and `testing::ExitedWithCode` and need the same treatment.

File-local names are the other half of the problem. The control event and reply tests each define an `outcome` helper in an anonymous namespace inside the same named namespace. Once the two files share a unit, those definitions probably collide. Renaming them to `event_outcome` and `reply_outcome` resolves that. `Case` in the JSON limits test is generic enough to collide too, so it becomes `LimitCase`. No test expectation changes. The real check is that the suite still compiles and passes with identical cases.